The remux tests check that a camera clip remuxed by ffmpeg into MP4 and MOV reads the same as its transport stream: GOP, lines per frame, and what the command prints. Today they only build clips with closed GOPs. Many camcorders write open GOPs, where the first B pictures after an I picture are displayed before it. Remuxing reorders exactly those pictures, so that is where a frame could be matched to the wrong picture. Every camera shape should also be checked with open GOPs, keeping the closed-GOP cases. Each case should carry its own test name.

Right now `ARemuxedCameraClip` is parameterised on `CameraShape` alone. `BuildStream` turns a shape into a transport stream with recording data in the I and P pictures only, and every picture's GPS seconds differ. `Remuxed` caches one remuxed folder per `shape.name`, running ffmpeg through `std::system` with a hand-built command line and `ShellWord`. The file also has its own `HasFfmpeg` check. Every clip it builds has closed GOPs, so the case where B pictures come before their I picture in display order is never tested.

The clip options probably already have an `openGops` setting for other fixtures, so the stream builder shouldn't need to change. What's missing is a way to pass that setting through the test parameter. I'll add a small `RemuxCase` struct holding the shape and an `openGops` flag. Its `Name()` appends "_open_GOPs" to `TestNameOf(shape)`, and a `PrintTo` prints that name so gtest failure messages show which variant failed. `RemuxCases()` walks `CameraShapes()` twice, first closed then open, so the existing closed-GOP test names keep their form and the new cases sit alongside them.

I could add a second fixture or a separate test suite for open GOPs. That would duplicate every TEST_P body, though, and the bodies don't depend on GOP structure, only on the stream. Widening the parameter keeps one copy of each assertion. `INSTANTIATE_TEST_SUITE_P` then takes `RemuxCases()` and names each case with `info.param.Name()`.

The cache is the important edge case. It is keyed by `shape.name`, so the open-GOP variant of a shape would get the closed-GOP stream already on disk and the new cases would pass without testing anything. The key has to become `c.Name()`, for both the lookup and the emplace. Folder names come from `written.size()`, so they stay unique with twice as many entries. Anything that really does want only the shape, like `FramesAroundGops`, now takes `GetParam().shape`. That function picks frames around GOP boundaries, and with open GOPs the leading B pictures land just before those boundaries, which is where the checks are needed.

Other remux tests will probably want the same ffmpeg call, so I'll move it into a shared fixture header, `fixtures/Remux.h`, with `RemuxVideo(stream, movie)` and `FfmpegInstalled()`. This file then drops its `<cstdlib>` include, `HasFfmpeg`, and the `ShellWord` using-declaration. The helper has to keep the old behaviour: video stream only, copied without re-encoding, quiet, overwriting, and reporting success so `movies` is filled only when ffmpeg succeeds. The setup assertion that both movies exist still catches a failed remux. I need to check that the helper's command matches the old one exactly, including `-map 0:v -c copy`, or the bitrate agreement could drift.

There are no new assertions, only the same ones over the doubled set of cases. For open GOPs they have to show three things. First, a frame whose picture is a leading B picture gets the lines of its anchor both in the stream and in the remuxed movie, because GPS seconds differ per picture and a shifted frame would show up. Second, the GOP is measured the same way. Third, the command output matches the stream apart from the bitrate. The file's header comment should say the clips now come in both closed and open GOPs.